In a headless run, the start of the run, each day's day file, a day file that was saved anew, and the end of the run appear on standard error only as loose sentences such as "Run mode: calendar …" or "Run mode ended: terminated". They are not recorded as entries in the as-run log. These events should be logged as as-run entries, and standard error should show the same lines, so both say one thing. Runs started from the window should be logged too. A log that cannot be written should be reported once in the error display, and the run should carry on.

Today HeadlessRun states these events itself. start() says "Run mode: calendar %1, run advance %2 s". Its handlers for dayStarted and dayFileTaken say "Day %1: day file %2" and "Day file saved anew, taken: %1". ended() says "Run mode ended: %1". On top of that, runHeadless writes its own timestamped "Run mode ended: terminated" when the status is 0. The RunLogger already writes fired rows to the as-run log and echoes them through writeLine. So the run's own milestones are one thing that reaches standard error without reaching the log, and in a wording of its own.

I mean to have the logger record run entered, day loaded and run left as as-run entries, and let them come out on standard error the same way fired rows do. Then HeadlessRun's own messages and runHeadless's closing line become duplicates, and I drop them. ended() keeps only its endedByItself emit. Keeping both sets would print everything twice, in two wordings. The entries use the log's tab-separated layout: the event in one column, empty columns, then the text. The run entered text gives the calendar, the day file and the run advance. A day file taken afresh becomes a day loaded entry whose text reads "saved anew: " plus the name.

The headless test should check several things. The run entered entry names both the calendar and the day file. The day loaded entries appear, including the saved anew one. The very last line ends with run left and "terminated", which means the logged line must still come out when the run is stopped on a signal. Every line must still match the timestamp pattern or start with "inpout32: ". The window's run-mode test should check that a run is logged with a paused run left entry, and that an unwritable log is reported exactly once.